A player's own room whose files read cleanly can still come out short when the game builds it, because one of the game's own templates is damaged. Some objects then lack their place or their data. If the player edits such a room and picks "Save & Quit" or "Save" under the room's own name, the save is refused, which is correct. But the message strip explains it wrongly, blaming an unreadable file or a generic failure. The player should be told the room could not be built whole and should save it under a new name. Saving under a new name should still work and end the game.

Today SaveRoomMenu::Save calls game->SaveRoom(name + ".xml"). On failure it picks one of two messages. If the room keeps the files of that name (CRoom::KeepsFilesOf), it sends kReadInPartText, "Part of this room could not be read: save it under a new name." Otherwise it sends kSaveFailedText. The refusal is tracked per file in the room's FileReadInPart records: a path, a why, and the file whose read found it so. A room whose files parse whole but whose objects came out short because a template lacks a component probably lands in the same records. The menu therefore calls it "could not be read", which is untrue and sends the player looking for a broken room file.

The cause is that the records do not say which kind of shortfall they hold. I want a builtInPart flag on FileReadInPart. It is set when the file read whole but the objects built from it did not (CPuzzle::IsBuiltInPartOnly). NoteReadInPart gains a defaulted builtInPart argument, so existing callers keep noting read failures as before.

The room then answers a narrower question through KeepsFilesBuiltInPart(name). It looks at the first kept file Save(name) would meet, in the same order: the puzzles by face, then the room file. It reports whether that file is one built in part, or is the room file naming such a puzzle. I would rather not expose the records to the menu. A shared FirstKeptFileOf helper, with KeptAsRead for lookup by path, keeps KeepsFilesOf and the new query consistent about which file is "first". Using the first file also gives a single, deterministic message when a room has both kinds of trouble.

In the menu I reshape the choice so it reads as three cases. With no room, or no kept file, it sends kSaveFailedText. With a kept file built in part, it sends the new kBuiltInPartText, "Part of this room could not be built: save it under a new name." Any other kept file gets kReadInPartText as before. The dialog stays open and nothing is written, as with the existing refusal. A new name still saves the room as the game holds it and leaves, so the message's advice is true. The header comment is rewritten to describe both constants, and the pixel test listing every message in the strip gets the new text so it is checked to fit.

The test sits with the other save-and-quit cases in the editor suite. It is parameterized over two damaged templates from a DamagedTemplates helper: NodeTemplate.xml with a size of "0", and QUORBTemplate.xml with a size of "x". The player's Mine.xml is a copy of the tutorial registered as theirs. The test enters it in the editor, starts the puzzle, and changes the budget so the room is modified. It snapshots every file under files/rooms and files/puzzles with its bytes, then presses Save & Quit and Save with the name "Mine".

It then pins down several things. The only text sent is kBuiltInPartText, and the strip shows it once the main menu's welcome has gone; I allow ten seconds for that. The SaveRoomMenu stays open and no quit is requested. The files compare byte-for-byte equal to the snapshot, so nothing is rewritten or added. Finally, saving as "Yours" requests the quit. The two damage cases guard against the flag being set for only one kind of template fault.